Reading large result sets where text columns mostly repeat from one row to the next (a patient, a class, a unit) is slower than it should be. Each text cell goes through the connection's shared text table, and its slots are spread across memory, so nearly every lookup misses the processor's cache even when the value matches the cell just above. Sorted or indexed rows also pay for an extra copy of each text just to add a terminating zero. Repeating text columns should be read cheaply, with identical results, and columns that rarely repeat should not get slower.

In `SqliteConnection::read`, every non-date text cell is read with `sqlite3_value_text` and handed to `texts_->column(p, n, counts[k], made)`, which finds or creates the shared string in the connection's table. Date columns already have a cheaper path: `above[k]` holds the bytes of the cell in the row above, and when the new bytes match, the row reuses `aboveRow[k]` rather than parsing again. Plain text gets nothing like that, so a column that repeats the same unit on every row still probes the table once per cell. Those probes land on scattered slots and miss the cache.

I'll give text columns the same comparison with the row above. When `aboveHeld[k]` is set and the bytes match `above[k]`, the cell copies the QString held in `aboveRow[k]`, which is a cheap shared copy, and skips the table. That is only worth doing while the column really repeats. A name or receipt-number column would pay for a memcmp and a `std::string` assign on every row and gain nothing. So I'll keep per-column `Texts::Counts` of looks and hits, give each column 16 looks, and stop holding its text once fewer than half have hit. After that `aboveHeld[k]` stays false, the look count stops growing, and the column goes straight to the table for the rest of the read. I'll also hold only texts no longer than `Texts::Longest`, so long texts are never copied into `above`. I still need to confirm that `Texts::Counts` has `looked` and `found` fields, or add them.

The second cost is `sqlite3_value_text`. For text that comes from a sorter or an index, it copies the bytes so it can add a terminating zero. Neither my comparison nor `texts_->column` needs that zero, since both take the length from `sqlite3_value_bytes`, though I should check that `column` really never reads past `n`. In a UTF-8 store, `sqlite3_value_blob` gives the stored bytes without the copy. In a UTF-16 store, though, the blob would be UTF-16, so the connection has to know its encoding. I'll run `PRAGMA encoding` once in `openAt` and set a `storedUtf8_` member, which the class declaration must gain. Unless that pragma returns exactly "UTF-8", I'll stay with `sqlite3_value_text`. An empty text can come back from the blob call as a null pointer, so the helper returns "" in that case.

The risky edge is the cast. When the bytes match, I treat `aboveRow[k]` as holding a QString. That only holds if the row above actually produced a text cell in column k from this same path. A NULL, an integer or a blob in between would leave `aboveRow[k]` holding some other value while `above[k]` still holds older text. I need to check whether those branches clear `aboveHeld[k]`, and clear it there if they don't. The same applies to the first row, where `aboveRow` is null and `aboveHeld` is all zero.

The date path now shares the `last` reference, which I declare before the kind check. Its behaviour should not change. The date and text paths never both run for the same column, because each column has one fixed kind.

Tests should show that a read returns the same values with and without repeats. The cases are a column of one repeated unit, a column of all-distinct names that passes the 16-look threshold, and a column that alternates between runs. Empty strings, texts longer than `Texts::Longest`, and a NULL or a number between two equal texts also need covering. The same queries should run against a database created with UTF-16 encoding, and through an ORDER BY so the rows come from a sorter.